The form's member declarations quietly decide two things: which window controls sit on top, and which sprite pool draws over the others. Nothing says so, so a harmless-looking reorder could put the well over the falling piece or the buttons over the curtain. Document this.

FormControls declares the window-system controls (Pause, Command1, covertop and the rest) and then a StackingOrder named order, followed by SpritePool members Shape3, Shape2 and so on. The existing comment says the controls are drawn in widget_order, last on top, but not that widget_order starts out in declaration order. That is why the curtain halves end up above the buttons. The sprite pools are in the same position. Members are built in declaration order, and each pool's template probably claims the next slot in order as it is built. So the sequence of those lines is what puts Shape1, the falling piece, above Shape2 (the well) and Shape3 (the preview). It also means order has to be declared before the pools, or they would register with an object that does not exist yet.

This is purely a comment change. I am writing down the invariant where someone would edit it, rather than changing how the ordering is decided. A useful test would check that Shape1 draws above Shape2 and Shape3, and that the curtain draws above the buttons.